When an operator picks a slot in the time inquiry window (時間照会) and the slot is full, the customer can only be turned away. The operator should be able to put that customer on a cancellation waiting list for the slot. That way a freed place can go to someone who already asked for it.

Right now, after a slot is chosen in 時間照会, the window enables 予約, 選択, 削除 and 移動. 予約_Click takes the slot's date from chosenDate_ and its times from counts_.Slots and passes them to AcceptSlotCount. When the count check refuses, the customer has nowhere to go. I am adding a 待ち登録 button labelled "キャンセル待ち" next to 予約. It is enabled and disabled together with the other slot buttons in Form_Load and ChooseSlot. Its handler opens the キャンセル待ち登録 form on the chosen slot. I am pulling the slot construction out of 予約_Click into NewBookingSlot, so booking and waiting use the same date and times and cannot drift apart. OpenWaitingEntry asks the operator before opening the form. 予約_Click can probably use it too when a full slot is refused.

ShowSlotGrid should also fill counts_.WaitingCount through waiting_list::CountForColumns, so the grid can show how many are waiting. The menu needs a キャンセル待ち一覧 entry. Reopening that list should offer every waiting entry, not the slot it was last opened on. Tests should pin down that the waiting entry form confirms with "キャンセル待ちは登録されました。" on a booked slot. They should also check the tooltip over a full slot.